The end-to-end harness can only measure the reader's main window, and it has no way to open the purchase dialog, which runs on a thread of its own. Tests that drive the About, Help and purchase dialogs need to open that dialog on demand and find where each dialog window and its client area sit on screen, to check layout and read text.

Today `ReaderSession::WindowRect` and `ClientRectOnScreen` carry the real logic and work only on `window_`. That logic is `GetWindowRect`, or `GetClientRect` followed by mapping both corners with `MapWindowPoints`. The mapping keeps its subtle bit: `MapWindowPoints` can return 0 without failing when the client origin maps to zero offset, so I clear the last error first and report only when `GetLastError` is nonzero. Dialog windows need exactly this. Copying it into a dialog helper would duplicate that trap, so I move both into free functions in the window locator that take an `HWND` and keep the same "report and return an empty rectangle" contract. The session methods become one-line delegations. The member shares its name with the new free function, so I qualify the call as `e2e::ClientRectOnScreen` to avoid recursing into the member.

For the purchase dialog I add `StartPurchaseDialogThread` to the session, following the `VerticalScrollBar` pattern: a `Ready` check, then a hook request with the same 10000 ms wait, returning the thread id or `std::nullopt`. Inside the process, the hook starts a thread at the program's own exported entry. That thread gets hooked too, so the hook's idle watch has to become per-thread, and a message another hook already consumed must be skipped. Tests should pin that controls land where the dialog template puts them and that the caption and text read correctly.